The main window currently opens as a bare, empty window. It has none of the controls users expect: no header, signature or footer boxes, no browse or edit buttons, no randomize options, and no current-time or next-switch display. Closing it ends the program at once, with no confirmation. There is no way to reach the help page. Minimizing from the title bar does not send the window to the notification area the way the Minimize button does.

The window should show the stored header, signature and footer when it opens. It should load the three randomize choices and save each change immediately. Quit should ask "Do you wish to end this session?" before ending. The "?" button should open the FAQ next to the program. Minimizing by any route should go to the tray whenever a tray is available.

Right now frmMain's constructor creates only Timer1 and TrayIcon1. It wires the tray double-click and sizes the window to a fixed 480 by 360. Form_Load then appends the version to the title and does nothing else. cmdMin_Click already handles a missing notification area by falling back to showMinimized. closeEvent accepts the event and calls platform::endNow(0) directly. So the form has state but no face, and it ends the process on its own. That also makes it awkward to construct the window anywhere the program must not be killed.

I want the widgets built in code with layouts rather than fixed coordinates, because font metrics differ between platforms. Each list gets the same area: caption and box on the left, the two browse buttons and the randomize box under them, and a column of buttons on the right. I fix the three button columns to the widest button so the areas line up. The signature area takes the vertical stretch and gets a minimum height of about five lines. The bottom row holds help, Preferences, Write Sig Now, Minimize and Quit, and the two time labels sit below it. The boxes come from the existing LineBox and MultiLineBox types, with limits of 100 for header and footer and 253 for the signature. That way their ANSI handling is reused.

For ending the program, I pass in a callback instead of calling platform::endNow from the form. closeEvent accepts the event and goes through Form_Unload, which invokes that callback. StartupForms::mainWindow then supplies a lambda that calls platform::endNow(0), so behaviour stays the same while the form becomes testable. cmdQuit_Click asks a Question box and calls close() only when MsgAnswer is vbYes. The message box helper needs a default button for this: Yes for questions and the first button for the other kinds, matching the classic boxes. The escape button stays No.

Form_Load runs under a FailureHandler and stops at the first step that fails. The randomize flags must be exactly 0 or 1; anything else raises InvalidPropertyValue rather than guessing. Each toggle writes "1" or "0" straight to the Settings section under HeadRandom, SigRandom or FootRandom. That means loading the flags at startup also rewrites any stored value of 1, which is harmless. For the lists, an empty store leaves its box alone. Otherwise the header and footer show the last record with spaces trimmed, and the signature shows the first record untrimmed. Randomizer stays empty until the switch timer exists.

Minimizing from the title bar arrives as a window state change. I handle it in changeEvent and do nothing when no tray exists, so the window stays on the task bar. When minimized, I show the tray icon and hide the window through a queued call, because hiding inside the state change confuses some window managers. Restoring hides the icon and shows the window. The help button writes an internet shortcut named FAQ.URL beside the program, pointing at FAQ.html. It then opens the page and reports FileNotFound if the system cannot open it.

Tests should cover several things. A flag value of 2 must stop loading with the invalid-value failure. Toggling each box must write the matching key. With records present, the header and footer must show the trimmed last record and the signature the first. Empty stores must leave the boxes blank. Answering No to Quit must keep the window and never run the callback, and answering Yes must run it exactly once. The question box must default to Yes.